The search dialog tests repeat the same setup by hand in many places. Opening the order lines with a Description lookup from the items table is copied in several suites. Building a filter condition and adding it with "Filtrar en Y" or "Filtrar en O" is also copied. This makes the tests long and easy to let drift apart. Both steps should be shared, and each test should say what it does in one readable line.

Several test suites (the sum tests, ordering, pictures) open ARTICULOS.DB, declare the OrderNo, ItemNo, PartNo, Qty and Discount fields on Lineas, add a Description lookup of width 20 against Articulos, and then open LINEAS.DB. They all do it with the same lines. Many tests also pick a column and a condition, type a value, and click BTFiltrarY or BTFiltrarO. Some of them erase the value box first and some don't. Some use QTest::mouseClick and others a Click helper. I'll put both sequences into the shared test helpers, next to Pick and Erase, and declare them in the header with a short comment.

The filter helper always erases ETValor before typing, because that is what a user does with a box that may already hold text. It takes an Or flag that defaults to false, so the common "Y" case stays short. Erase is defined after the new helper in this file, so the header declaration has to cover that use. The existing assertions on Filter(), STFiltro and STRegistros should pass unchanged once the callers are switched over. That shows the erase-first step and the one click method don't change what the tests check.